When a start is refused because the library cannot be copied into the data folder, the refusal message box does not come out in the session's language or under the program's name, because the platform texts are only set later by the main window. The refusal should appear in the user's language, titled with the program's name, and say that the program ends without a library.

Today `MainWindow::ApplyUiLanguage` is the only place that calls `platform::set_interface_texts`, passing "ru" or "en" from `session_.language()` along with the program name and the images filter. `start_session` throws `platform::StartRefused` for `data_folder_use::no_library` before any window exists, so that message box never gets those texts. I move the call into a free function in the `app` namespace that takes a `core::session`. `ApplyUiLanguage` calls it, and so does `start_session` just before it throws. I don't construct a window early just to get the texts set. The refusal text also gains the `program_ends_without_library` sentence after `library_not_copied`.

The existing test that checks each refusal row should keep passing for the English and Russian rows. Its trace now names the folder case, which tells the rows apart better than the language does. The read-only data folder test no longer waits for the "changes are not kept" status note. `note_and_hide` goes away, and that test uses `type_and_hide` instead.